The staff record tests mix two concerns. Besides single entries and their detail records, they also check a whole staff list being moved from one system to another, replacing what was there and clearing the source. That behaviour is really about how systems are split, and it belongs with those tests. This file should stick to entries and detail records, without losing any check that still matters here.

Right now `ListMovesToAnotherSystemReplacingWhatWasThere` builds lists for systems 2 and 3, loads system 2 with `LoadAllForCmper`, and saves it over system 3 with `SaveAllForCmper`. It then saves an empty `QCSystemStaves` onto system 2 and checks `StaffListsText` to see that list disappear. That is a list-level round trip. The file's opening comment even says it covers "a whole staff list", so the file claims to cover both levels. I'm taking the test out and rewording that comment to say whole lists moving between systems are seen through the splitter tests. I still need to confirm those tests exercise both the replace-on-save case and the empty-save-removes case before I rely on them.

One small thing from the removed test is worth keeping. It asserted that `LoadAll()` on a fresh `QCSystemStaves` returns 0 before the per-cmper load. I'm moving that expectation into `SystemZeroHasNoDetailRecords`, just before `LoadAllForCmper(0)`. There the document does hold staff under system 0, so the check has real data to ignore. The rest of that test stays the same: one entry loaded for system 0, a detail value of 100, and exactly two `QX_LoadEData` calls, for entries 0 and 1, with no detail read. After this change, nothing in this file touches `SaveAllForCmper`, so its coverage depends entirely on the splitter tests.